On Windows, fieldroll hands paths to the system in the ANSI code page. A folder or scenery file whose name has characters outside that page, such as Polish or Japanese names, cannot be found, listed or written. The program's paths should be UTF-8 throughout, and any name should work whatever the system locale. Path limits should be counted as Windows counts them. Separately, on 64-bit Windows the FS2002 install location that a 32-bit installer records is not always found in the machine registry. It should be found, and a value placed in the 64-bit view by hand should be found too.

Today every call in this layer is a narrow one: FindFirstFileA, GetCurrentDirectoryA, CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, RegOpenKeyExA and RegQueryValueExA, plus plain std::fopen. The system converts those bytes through the active code page. Any character the page lacks becomes a question mark or fails outright, and a name read back from FindNextFileA comes out mangled the same way. The registry read also opens the key without a view flag, so which of the 32-bit and 64-bit views it sees depends on how the process was built. That is probably why the FS2002 key, written under Wow6432Node, is sometimes missed.

I want the program's own text to be UTF-8 and to use only the wide API underneath. I could instead keep the A calls and declare UTF-8 as the active code page in the manifest. That only works on newer Windows 10 builds and still leaves the C runtime's fopen to think about. Converting at the boundary works everywhere. So I add two helpers in an anonymous namespace. to_wide uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on bad UTF-8. Every caller then treats such a path as naming nothing: path_exists, replaceable and folder_identity return false, open_file returns null, and remove_file does nothing. to_utf8 goes the other way with WC_ERR_INVALID_CHARS. It always terminates the buffer, and it leaves the buffer empty when the text does not fit. current_directory asks GetCurrentDirectoryW for the size first, then converts. open_file uses _wfopen with a widened mode.

Listing needs care. next_entry now loops: a file name that is not valid UTF-16, or that does not fit entry->name, is skipped rather than cut short, since a truncated name would point at some other file. The header now counts max_path in UTF-16 units. A path of max_path units can take up to three bytes per unit, so byte buffers become path_buffer_size. Callers and tests that hold paths, such as ScopedSimulatorRoot, probably need their arrays widened to match, and the scanner's length check must count units with path_units rather than bytes.

For the registry I read through a per-view helper, trying KEY_WOW64_32KEY first and then KEY_WOW64_64KEY. The first view that yields non-empty text wins, and the function returns false only when neither view opens the key. The helper reads into a wchar_t array of max_path units. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it takes the units up to the first terminator, so a multi-string yields its first entry. Other types are taken as raw bytes up to the first zero, limited to max_path bytes. Data that fills max_path exactly without a terminator loses its last unit or byte. Longer data gives nothing. A result that does not fit the caller's size leaves the buffer empty but still returns true, as the header describes. I also add a way to ask for the 32-bit Program Files folder through SHGetKnownFolderPath, freeing the string with CoTaskMemFree, so that location need not come from the environment.

The test support has to grow with this. Writing a registry value needs a view and a type (text, expandable, list, binary), with the text types converted from UTF-8. Deleting a key needs a view too. A utf8() helper is needed because path::string() on Windows gives the code page.

The tests should pin several things down. A value stored only in the 32-bit view is found, and so is one stored only in the 64-bit view. Each string type is read up to its first terminator, and binary data is read up to its first zero. Data exactly at the limit is cut by one, and longer data gives an empty buffer. Non-ASCII folder and file names round-trip through listing and opening. In the scanner, a path of 259 units is kept and one of 260 units is skipped, measured with multi-byte letters so that a byte count would give the wrong answer.